The "Text an jede Zeile anhängen" frame lays out badly. The text box, the Links/Rechts radio buttons and the "&Anhängen" button all scale with the frame width. On a narrow frame the button can get too small for its caption and the radio buttons get squeezed. In the variant with a CD list, the button runs right up against the CD combo with no gap. The count box in the "Zeilen-Beschneidung" frame is also wider than a short number needs. I want steady, readable controls: whole captions, sensible gaps, and a text box that takes whatever width is left.

Right now AppendFrame works out `inner` as the frame width minus margins of 240 and a `cdWidth` of 1000 when a CD combo exists. The text box gets 58% of that and the button gets the remaining 42% less 60. The Links and Rechts radio buttons each take half of the text box width. So every control follows the frame size. The button width depends on the frame, not on its caption. The radios can shrink below their label width. With a CD combo, the button's right edge lands exactly where the combo starts, at 120 + cdWidth from the right side, so the two touch. The CD combo is cdWidth − 300 wide and the ">" button is 270, with a 30 gap between them.

My plan is to turn the proportions around. The button gets a fixed width of 930, which should hold "&Anhängen", and the text box absorbs the rest. Its width becomes the frame width minus the 240 of margins, the CD block, the button, a 60 gap, and another 60 when the CD block exists. Without the CD block, the button still ends 120 from the right edge. With it, there is a real 60 gap before the combo. I widen the CD block to 1020 and split it into a combo of cdWidth − 270 and a 255-wide ">" button at its right end, still ending 120 from the frame edge. The radios get fixed slots: Links at x 120 with width 720, Rechts at x 840 with width 840. Their size no longer depends on the text box.

A simpler option would be to keep the percentages and tune the ratio. But the captions are fixed and the free text is what varies, so fixed button and radio widths fit better. I also cap the CutFrame count box at 390 instead of 500, while keeping the inner/3 limit. The new slimmer QPushButton padding in the main window's stylesheet probably helps these narrower buttons keep their captions whole. That still needs checking on screen.

One edge case: on a very small frame the computed text width could go to zero or below. The frames are built with fixed rectangles, so I should check that the real sizes leave a positive width. Tests should pin down that in both AppendFrame variants the text box, button, CD combo and CD button don't overlap and stay inside the frame. They should also check that the radio buttons keep their labels and that the button still starts disabled.